The image scope, a small magnifier that shows the pixels around the mouse, does not work in the workbench window today. Moving over a picture never brings it up, even with the image scope option on. Wanted: when the option is on and the pointer rests over a picture in an image pane, a scope opens at the place the ScopePosition option gives. It should go away when the mouse moves onto the bare layout area, when the pictures are closed, or when a command turns the option off. It should also stay up to date when pictures or panes change.

Right now WorkbenchWindow builds its layout, menus and toolbar. It tells panes about changes through picturesChanged and panesChanged. Nothing on the window side answers a request from a pane to show a scope. The host interface the window implements now declares showScope(ScopeSource, QPoint globalPos, int x, int y) as an override, so the window has to provide it. It also has to own the scope widget for the whole life of the window.

I'll create one ImageScopeWindow as a child of canvas_ right after buildLayout, because the image panes exist only from that point. I'll give it imagePanes_[0] as its focus target, so keyboard focus has a sensible place to go. showScope returns early unless bench_.shell.imageScope is set. Otherwise it maps the global mouse position and the top-left corners of both image panes into canvas coordinates. It hands those to scopePlacement together with bench_.options.ScopePosition, then shows the scope at the result. I want the placement rule in a plain function that works on ScopePoint and not on widgets, so it can be tested on its own. Computing it inline from widget geometry would tie it to Qt.

Closing the scope is the harder part. Panes already see their own mouse moves, but moves over the empty layout do not reach them. So I turn on mouse tracking on canvas_ and install the window as an event filter. Any MouseMove on the canvas hides the scope, and the event still goes on to QMainWindow::eventFilter. In picturesChanged I hide the scope once no pictures are present. Then, in both change handlers, I update it if it is still visible, so it never shows stale pixels. After runCommand I hide the scope if the imageScope flag has been cleared, since a command may switch the option off. I do that before afterPictureCommand.

Tests should pin down several things. showScope with the flag off must leave the scope hidden. With the flag on, the scope must appear at the position scopePlacement gives for each ScopePosition setting. A mouse move over the canvas must hide it. Removing all pictures must hide it. Running the command that turns the scope off must hide it. The imageScope() accessor gives tests the widget to inspect.